The test helpers keep the DEFLATE format tables twice: once where test streams are built and once in the reference decoder, in different types. That invites silent drift between the two. The three-block sample member also lives inside a single test file, so other decoder tests cannot reuse it. There is also no way to get a random but valid (complete, at most 15 bits) Huffman code for randomized tests. I want one shared copy of the format facts and the fixed literal lengths, a shared sample member, and a random complete-code generator. All existing tests should keep passing.

Right now the stream-building side keeps kLenBase, kLenExtra, kDistBase, kDistExtra and kOrder as constexpr std::array<unsigned> in an anonymous namespace. Only that file can see them. The reference decoder keeps its own int arrays with the same numbers. Both copies are hand-typed, and a mistake in one would make the builder and the checker agree or disagree for the wrong reason. I'll move the tables into the shared header as inline constexpr arrays. kOrder becomes kClenOrder so the name says what it orders. Both sides then read one source. The decoder casts to int where it adds extra bits, because its BitReader works in int. A side effect is that the decoder's private Code struct would clash with testkit::Code once everything lives under the testkit namespace with the header's declarations, so it becomes ReadCode.

fixed_literal_code builds its 288 lengths inline. I'll split those lengths out into fixed_literal_lengths, and fixed_literal_code just wraps them. The decoder can then probably build its fixed literal table from the same lengths instead of filling its own vector. The distance side is a plain 32 fives, so I leave fixed_distance_code as it is.

While I'm here, le16 and le32 collapse into one le(s, v, bytes) that emits the low byte first for each of `bytes` bytes. Every caller passes 2 or 4, so the shift never reaches 32 bits, and the char cast keeps only the low byte. The header fields (mtime, part, extra length) and the trailer's CRC and size come out byte for byte the same as before.

The new piece is random_complete_code(rng, n, leaves). It starts from two 1-bit leaves, which is already a complete code. It then repeatedly picks a random leaf, lengthens it by one and appends a sibling of the same length. Splitting a leaf this way keeps the Kraft sum at exactly one, so the result is complete by construction. I don't have to draw lengths and then repair them. Leaves already at 15 are skipped, which respects DEFLATE's limit. After that the vector is padded with zeros to n and shuffled, so the codes fall on random symbols. Edge cases: the caller must keep leaves at most n, or the resize cuts off leaves and the code becomes incomplete. A leaves value under 2 still yields two leaves. The loop could only stall with every leaf at 15, and that needs far more leaves than any alphabet here has.

The sample member moves from the unzip trailer test into sample_tokens so every decoder test can use it. It holds a stored block, a fixed block and a final dynamic block with codes over every symbol. Each block has literals, and the fixed and dynamic blocks also carry matches, including a 258-length match and distances up to 100. Each distance has to stay within the output produced so far. The stored prefix plus the fixed block's output is long enough for that. The trailer test switches to sample_tokens, and its local sample() and helpers go away.

Tests should pin down several things. The sample member must decode to exactly the text the tokens describe. Every random_complete_code result must have Kraft sum one, no length above 15, the requested number of nonzero lengths, and length n. The decoder must accept dynamic blocks built from those codes. Header and trailer bytes should stay unchanged.